When a form is shown at a larger window scale, the border of a Shape and the stroke of a Line stay one device pixel (or the raw border width) thin, so they look too fine next to controls that have grown. Borders and lines should thicken with the scale, in whole pixels, the way a pixel of the layout does, so forms look the same at every size.

Shape::paintEvent sets the pen width straight from borderWidth_ and insets the rectangle by half of it. Line::paintEvent always uses a one-pixel pen. Neither looks at the window scale, even though positions already go through pixelsFromTwips and other controls are moving to scaledPixels. So I scale the border width once with scaledPixels, and use the scaled value for both the pen and the inset, so a thick border stays inside the widget. For Line, one layout pixel becomes scaledPixels(1).

A wide pen on a horizontal or vertical drawLine is centred on the geometric line, and I am not sure how it lands on the pixel grid. With an even width it would probably straddle pixels, or spill outside the widget at the origin edge. So for axis-aligned lines I fill a rectangle instead: it starts at the smaller endpoint and spans the length plus the width in that direction, and the width in the other. That matches how the Label frame is being changed to fillRect strips. Diagonal lines keep drawLine with the scaled pen. I should still check whether the Line widget's geometry leaves room for the extra thickness at the far end. A test should paint a horizontal and a vertical line at scale 2 and check that they come out two pixels thick. It should also check that the Shape border's inset keeps it inside rect().